The find bar above the spell list has a single row of controls, so the spellbook controls have nowhere to sit. They should appear as a second row under the find controls, shown and hidden together with the bar. This lets marking and filtering by spellbook sit beside searching without crowding the one existing row.

Right now CFindBar hands itself straight to a QHBoxLayout, so its text field, level combo and close button form its whole top-level layout. There is no way for the dialog to stack anything beneath them. I need a way to put extra rows into the bar so they share its visibility. The alternative is a separate widget that the dialog shows and hides in step with OpenChanged, but that duplicates the open/close handling and the sizing that OnSize already does for the bar.

So I make the bar's own layout a QVBoxLayout with zero margins and a spacing of 2. The existing horizontal row becomes its first child, keeping its zero margins and widgets. AddRow appends a widget to that vertical layout, and it relies on layout() being the QVBoxLayout set in the constructor. The dialog then creates its CBookBar and passes it in. A test should check two things. The added row is a child of the bar and is hidden when the bar closes. Adding a row leaves the first row's controls in their existing order.